At exit the main window, and the event pane inside it, can be destroyed before the event-windows adapter. Lines that arrive or are still waiting to flush after that point reach a pane that no longer exists. The adapter should notice the pane is gone and quietly do nothing with it.

Today the adapter keeps a raw QPlainTextEdit pointer. PaneLines reads pane->document() unconditionally. FlushPane returns early only when there is nothing to drop and nothing waiting. Once the main window closes and deletes the pane, a flush from the timer, from the destructor, or from a later append or bounding call touches freed memory. Making the caller tear down in a strict order would be fragile. Instead I'll hold the pane in a QPointer, which Qt nulls when the widget is destroyed. The header then needs the full QPlainTextEdit and QPointer includes rather than a forward declaration.

With that in place, PaneLines returns 0 when the pane is null, and FlushPane bails out before setting flushing. Waiting lines then simply stay queued. I'd still want to look over other pane uses in this file, such as appending and clearing, for the same guard. A test should append a line, destroy the pane, then bound, append again, process events, and let the adapter destruct. It passes if nothing crashes.